The junk-file cleaner's default type list keeps its own private routine for trimming blanks from descriptions, duplicating trimming that shared code already offers. Descriptions should be trimmed by the project's common routine so behaviour stays consistent and there is one implementation to maintain.

Today DefaultJunkTypes splits each entry of kDefaultTypes at the first comma. The text before the comma becomes Mask, and the text after it goes through a file-local TrimBlanks, which strips only leading and trailing spaces. Shared helpers are being gathered for the junk-file cleaner: the recycle-bin name picker is moving into fs_detail, and QuitWhenIdle will ask the cleaner to stop. Keeping one more private copy of trimming works against that. I will include regclean/PathRoutinesUnit.h, call regclean::Trim, and delete TrimBlanks. I prefer this to promoting TrimBlanks to a shared header, because a general Trim already exists.

I still need to check what regclean::Trim strips. If it also removes tabs or other whitespace, the result for these tables is probably the same, since the entries only have spaces after the comma. A test should check that each default type's Description has no leading or trailing blanks, for example that "*.wri,  Readme Files" gives "Readme Files" with Mask "*.wri". It should also check that an all-blank description becomes empty.